The fault table in this test file builds its "do something when a given note is heard" hooks by hand. Each fault writes its own mutable lambda with a counter, a captured step string and a comparison. The same fault table repeats the "first verify block" step choice, which depends on whether the run reads back. Other test files now share a common helper header for this kind of hook. This file should use the shared form so each fault says in one line what happens and when. The faults must keep behaving exactly as they do now.

Three faults here set g.onNote to a hand-written mutable lambda. The chattering-line fault uses a `started` flag with std::exchange so the 100 ms chatter starts only on the first "timeout" note. The closed-port and silent-board faults each count notes equal to a step string and act on the first match. That step string is "step 01 800" when f.readsBack is true and "step 13 800" otherwise. The condition is copied into both faults. Each of these three faults re-creates the same pattern: match the note, count the matches, fire once at the nth.

The shared helper header now declares At(step, n, what), which takes a std::string step and a std::function action and fires on the nth equal note. The gang test file has dropped its private const char* version in favour of that one. Using At here makes each hook a single expression that reads as "at this note, the nth time, do this". I'm also adding a small FirstVerify(f) that returns the verify step's note, so the read-back versus compare choice lives in one place with a comment. A boolean-to-string helper seems better than an At variant that knows about Facts, because At should stay generic across test files.

The behaviour has to match exactly. The chatter fault fired only on the first "timeout", which is At("timeout", 1, ...). The other two fired when the count reached 1, which is also n = 1. FirstVerify returns string literals, and At takes a std::string by value, so there is no lifetime issue with the returned const char*. The closure captures &g, as before. The port-close action needs no capture because it acts on g_SerialPort, a global. One difference: the old counters kept incrementing after the match, and At presumably keeps its own count, but either way the action runs only once. I should confirm that At's counter is per closure, so copies of the std::function don't share state in a surprising way.

No new test is needed. The existing fault sweep should pass unchanged: timeout text shown, and counters {4, 0, 4} for the closed port and the silent board. That sweep is the check that the rewrite kept each hook firing at the same note.